Rounding a not-a-number with ArrotondaNumero raises the floating-point invalid-operation flag. With rounding switched on, a column containing NaN then fails with "Invalid floating point operation" instead of giving results. A NaN should pass through rounding quietly.

ArrotondaNumero shifts the value by a power of ten, adds 0.5, and returns +0 when the magnitude of the shifted value is below 1. Otherwise it truncates and divides back. That early test uses a plain `<` on `std::fabs(shifted)`. With a NaN operand, an ordinary relational comparison is allowed to signal, and here it sets FE_INVALID. The analysis window clears the flags, reads and rounds the values, then checks the flags, so it sees that stray flag as a fault. `std::trunc` of a NaN just returns the NaN. The comparison is the only culprit.

I could special-case `std::isnan` first. Switching the comparison to `std::isless` is smaller, though, and it is quiet by definition, so a NaN falls through to trunc and comes back unchanged. The existing -0.6 case must still return +0, not -0. The unit test should clear FE_INVALID, round a quiet NaN to 2 digits, and assert that the result is NaN and the flag is still clear. The compiler's floating-point environment handling probably deserves a look so this test stays meaningful.